HasClient() and WaitForClient(false) report that the client is gone as soon as it is detached, while its descriptor may still be open. A caller that then counts open descriptors or checks the peer can still find it. "No client" should mean the descriptor is already closed.

Today both HasClient() and WaitForClient() test client_.load() >= 0. CloseClient() probably takes the descriptor out of client_ first and only then calls shutdown and close. That leaves a window where the server already says there is no client but the old descriptor is still open. A test that waits for the client to go and then looks at descriptors, or expects EOF on the peer, can race it. I can't simply store -1 into client_ after the close. Writers use client_ to find the connection, so they have to lose it before the descriptor is closed and its number is reused.

So I'm adding a separate flag, client_open_. CloseClient() clears it after the close, and HasClient() and WaitForClient() read it instead of client_. On accept, ServeProc() stores the descriptor and sets the flag together under write_mutex_. CloseClient() should also clear it under that mutex, which still needs a check. That way a close can't slip between the two stores and leave the flag and client_ disagreeing. Both the true and false waits have to follow the flag. A test should show that once WaitForClient(false, ...) returns true, the old connection's descriptor is already closed, for example that the peer reads EOF.